Setup says nothing when config.cfg cannot be written, and a run cut short at a question leaves config.cfg empty, so the earlier settings are lost. It should say so in one line and wait for a key, exit with 1, and leave config.cfg as it was.

Today the RunSetup contract returns 0 after the write. It returns 1 when the input ends at a question, in which case config.cfg is left empty, or when memory runs out. Probably config.cfg is opened or truncated before the questions, so an interrupted run wipes a working configuration. A write failure is never reported to the user. I want the writability check to happen right after the banner, before any question, so the user does not answer for nothing. The actual write should happen only after the answers, so an input that ends early never touches the file. A write that still fails is told after the answer. In both cases a key is awaited so the line can be read before the window closes.

The hard edge is a write that fails partway, for example on a full disk. "Keeps what it had" means I must make sure such a failure cannot leave a half-written file, and I still need to check how the file system layer allows that. The discovery step is getting the same treatment through a shared write-failure report. Setup's message should probably follow it. The callers of RunSetup and the test fakes of FileSystem probably need a way to simulate an unwritable file and a failing write.

Tests should pin down four cases. An unwritable config.cfg gives its message after the banner, asks no question, waits for a key, returns 1 and leaves the contents unchanged. An input that ends at a question returns 1 and leaves the file untouched. A failing write reports after the answer, waits for a key and returns 1. A good run returns 0.